The last-error machinery lives inside the GDI header today: the per-thread GetLastError/SetLastError, the ERROR_* codes, FormatMessage and SysErrorMessage. Code that has nothing to do with graphics still has to pull in the whole GDI to report or read an error, and the GDI header gives the impression that the last error belongs to it. The last error should be a general runtime facility that any part of the platform layer can use on its own. GDI calls should keep reporting their failures through it, and existing callers should keep compiling.

The GDI header declares a per-thread last error and its text next to the screen settings and the object table. That block holds the ERROR_* enum (ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER, ERROR_BUSY, ERROR_INVALID_PIXEL_FORMAT), the FORMAT_MESSAGE_* flags, GetLastError, SetLastError, FormatMessage and SysErrorMessage. None of it is graphics. Anything that only wants to set or read an error code has to include the bitmap codec, colours and geometry headers as a side effect.

I plan to move the whole block, unchanged in its declarations, into its own runtime header, platform/rtl/LastError.h, and have the GDI header include it. Keeping the include means every file that used these names through the GDI header still compiles, so I don't have to touch callers one by one. I considered letting each GDI file include the new header directly and dropping it from the public header. That would break users of the public API who call GetLastError after a GDI failure, and those failures are part of the GDI contract. The internal GDI objects header also includes LastError.h. Its Fail helper calls SetLastError, so it should not lean on the include passing through the public header. The opening comment of the GDI header needs rewording: it should say that failures set the per-thread last error, and name the header where that lives.

The definitions probably live in a GDI source file today. They need to move to an rtl source file and be added to the build, or the declarations will link against nothing. I also need to check that nothing still relies on FormatMessage being in the graphics library. The tests should confirm that a failing GDI call such as an invalid handle still leaves ERROR_INVALID_HANDLE, that the code stays per thread, and that SysErrorMessage gives the same text as before when only the new header is included.